The qvpack round-trip test checks `cat` output against the source-form compiler for the contents and keyword entries only. That bypasses the special-entry layer that the tool itself uses. The test, and the other qvpack code, should get packed bytes through the special-entry interface alone. SourceForms stays an implementation detail behind it.

Today the round-trip test includes SourceForms.h and computes the expected `cat` output with CompileSourceForm(name, source, name). SpecialSourceToEntry also falls back to CompileSourceForm for any entry that has no mapped file, passing the entry name in place of a file name. I want SpecialEntries to be the only place that knows about source forms. SpecialSourceToEntry will call CompileSourceForm only when FileForSpecialEntry finds a file, and will return the source unchanged otherwise, as the header promises. The |CONFIG path keeps its password handling.

With that in place, the test can compare against SpecialSourceToEntry(name, ReadFile(...)). That asserts exactly what `cat` is meant to produce and also covers the config and template paths, not just the compiled forms. Two of the other qvpack sources that include SourceForms.h probably no longer need it, so I'll drop those includes. I'll also update the header comments: SourceForms now describes only contents and keywords, and SpecialSourceToEntry documents when it raises qv::Exception and when it raises CommandError.